When a KMO model load runs out of memory, the failure should be reported clearly. Today an allocation failure during loading is not distinguished or logged as such. The load should fail cleanly with no partial frames, and the log should say "# malloc error" followed by the file name.

The loader reads a KMO file into a MeshObject whose frames and other data live in growable arrays. If an allocation in those arrays fails partway through, the error probably gets lost or looks like a generic read failure. It may also leave a half-filled mesh behind. I want the grow-array code to report allocation failure back to the loader. The loader should then log "# malloc error" plus the file name, clear whatever it built, and return 0.

Real out-of-memory is hard to trigger in a test, so the grow arrays need a test hook that caps how many allocations they may make. Setting it to -1 removes the cap. The hook must be reset right after the load so later tests are not affected. The test saves a golden mesh, limits allocations to 2, and loads it. It checks that the result is 0, that the frame count is 0, and that the log text is exactly the malloc line followed by the name. Paths that report errors through the existing log need a look, so that an out-of-memory failure does not also print a read-error message.